Record type numbers for BIFF records are defined locally in several files: the sheet-rename code has its own hyperlink and data-consolidation constants, and the cell sink has its own blank-record constant. They should come from the shared record-type table, so each value is defined in one place and cannot drift.

In renameSheet, the loop over records switches on the record type. It matches two local constants from an anonymous namespace: kHyperlink (0x01B8) and kDataConsolidationReference (0x0051). When one matches, it passes the record body to SheetRenameText::hyperlink or SheetRenameText::dataConsolidationReference. The cell sink does the same kind of thing with a private kBlankRecord (0x0201). A shared rt namespace already holds record type numbers, so these local copies duplicate it and could fall out of step. I'll switch the cases to rt::kHLink and rt::kDConRef and delete the anonymous namespace. That should be safe only if those rt names exist with the same values (0x01B8 and 0x0051), which I still need to check in the shared header.

The cell sink similarly moves to a new rt::kBlank, and I'm adding the other missing ids alongside it: MulBlank, DbCell, ExtSst, Row and Index. Behaviour should not change. A test can rename a sheet that has hyperlinks and consolidation references pointing at it and confirm the text is rewritten as before. It should also check that empty cells still write a BLANK record with type 0x0201.